Textures can only be built today from an image file on disk. Model files such as glTF and FBX often carry their textures embedded in the file, and some surfaces have no image at all, only a colour. Neither case can become a texture now, so those models cannot show their surfaces properly. I want a texture to be creatable from an encoded image held in memory, reporting failures under a name that stands in for the path, and from plain RGBA pixels such as a one-texel colour. Both must keep the same size limits and upload quality as file textures.

The path constructor binds the texture on unit 0, decodes the file through loadImage, and then does the GL work inline. It calls glTexImage2D with RGBA8 pixels, generates mipmaps, sets trilinear minification and linear magnification, and finally calls releaseLoadedImage so the decoded copy does not linger. All of that upload work is tied to the one constructor that reads a file, so there is no way to feed it bytes that came from somewhere else.

I will move the GL upload into a private upload(pixels) and call it from three constructors. It creates the texture name only when id is still 0, so a constructor that has already generated one keeps it. It binds on unit 0 and sets up the mipmap chain and filters. The path constructor keeps its decode and calls releaseLoadedImage after the upload. I keep the release outside upload because pixels that arrive as raw RGBA were never decoded by the image library and have nothing to release.

The in-memory constructor should probably behave like the file path. It times itself under startupTimes.textureDecoding, installs the capped allocators through ilSetMemory, resets refusedAllocationBytes, and decodes with ilLoadL using IL_TYPE_UNKNOWN so the format is sniffed from the bytes. ilLoadL takes an ILuint length, so I refuse any size above 0x7fffffff rather than let it wrap. A refused allocation is reported first, with both byte counts, because it explains the failure better than a bare load error. After that I convert to RGBA8, read the size, and check fitsTexture against maxTextureSize before uploading. Every failure except a failed conversion goes through failToLoad with the given name.

The raw constructor only stores the width and height and uploads. The header needs cstddef for size_t and comments that state the pixel layout, rows bottom up. Tests should check that a 1x1 colour texture uploads, that garbage bytes fail under the supplied name, and that an image larger than the GL limit is rejected. Each of these needs a GL context, so they probably belong with any existing context-backed tests.